When a menu item's caption is copied into a buffer that is too small, GetMenuStringA can currently split a multi-byte UTF-8 character. That leaves a broken byte sequence at the end of the string. A cut caption should always end on a whole character, as face names and combo box text should.

The menu test already checks that a short buffer gets a truncated caption with the right count. For an ASCII item such as "Hor", a plain byte cut is fine. The case it misses is a caption made of two-byte characters, like two "é" encoded as C3 A9. With a four-byte buffer there is room for three bytes plus the NUL, and a naive copy would keep C3 A9 C3. That final lead byte has no continuation and produces invalid text.

I want the copy to step back to the start of the character that would be split. The expected result is 2 bytes, the string "é", and a return value of 2, which matches the bytes actually written. The same rule applies to combo box window text and GetTextFaceA. Those copy paths should probably share one truncation helper rather than each rounding on its own, but that still needs a look. The test adds an item with ID 150 and reads it back through the existing small buffer.